The WAV export code still sits in the global namespace and names canvas, special-event and MIDI types as if they were global too. The rest of the program is being sorted into per-module namespaces, with the player going into a playback namespace and the MIDI, canvas and events code into their own. The export belongs with the player and should follow it, so its declarations and definitions agree and it keeps building once those types are no longer global. Callers should see no change in behaviour: the same settings, the same rendered file, the same errors and progress reports.

Today this file defines `WavExportSettings::fromProgram` and `exportWav` at global scope, next to an anonymous namespace holding `SinkOutput` and the local helpers. It names `ChannelSetup`, `MidiPortBank`, `ChannelState`, `EventSink`, `OfflineRenderer`, `OfflineRendererFactory`, `ScoreCanvas`, `SpecialEventList`, `SpecialEvent` and `eventkind` without qualification. A few names already carry `midi::`, such as `midi::DataMax`, `midi::status` and `midi::ControlChange`. Once the types move into `lumisona::midi`, `lumisona::canvas` and `lumisona::events`, the bare names stop resolving and the file no longer compiles.

The header is also moving into `lumisona::playback`. It forward-declares `ScoreCanvas`, `SpecialEventList`, `ChannelSetup` and `MidiPortBank` inside their new namespaces, and uses `core::ScoreTiming` and `midi::SynthesizerOptions` for the settings fields. The definitions here must match those declarations exactly. If I left `exportWav` global, the build would not complain here. It would quietly define a different overload, and callers would fail at link time. So I open `namespace lumisona::playback` right after the includes and close it at the end of the file.

The anonymous namespace goes inside the playback namespace rather than beside it. It keeps internal linkage either way. Nesting it means `SinkOutput`, `shortMessage` and the tail constant can use playback names unqualified. The same goes for `ColumnOutput`, `ChannelRoute` and `Player`, which I expect live in playback along with the column renderer, though I still need to confirm that for `ColumnOutput`.

I write relative qualifications like `midi::EventSink`, `canvas::ScoreCanvas` and `events::SpecialEvent` rather than fully qualified `lumisona::…` or using-directives. Inside `lumisona::playback`, lookup finds the sibling namespaces, and this matches the style the header and the player already use. A using-directive would bring back the ambiguity the namespaces are meant to remove.

The one lookup subtlety is the existing `midi::` uses. From inside `lumisona::playback`, `midi::` now finds `lumisona::midi` before any global `midi`. That is only correct if `DataMax`, `status` and `ControlChange` moved there too; otherwise these calls break or bind to something else. I still need to check where they live now. The `eventkind` constants `Audio` and `Video` become `events::eventkind`, which assumes they moved with `SpecialEvent`; that also needs a look.

The logic itself stays the same. It still:
- bails out when there is no synthesizer,
- sends the channel setup,
- renders columns through `SinkOutput`,
- mixes decoded audio events at their sample frame and skips video events,
- masks and forwards other special events,
- silences every channel at the end,
- renders up to the later of the note tail and the last sound.

Other files have to follow. Every caller of `exportWav` and `fromProgram` must name them as `playback::` or from within that namespace; the file-commands code in `lumisona::app` probably calls it that way. Tests that call the export must qualify the names too. A test should pin down two things. First, `exportWav` called through its qualified name with a fake `midi::OfflineRendererFactory` still receives the same event stream and result status as before. Second, `fromProgram` still fills routes, programs and volumes from a `midi::ChannelSetup`. Together these show the declarations match and nothing changed in behaviour.